The realtime policy's priority() can say something different from what the ticking thread actually has. A desktop realtime service may grant after we stop waiting for its answer, or grant something other than it said. The policy then keeps reporting its remembered value while the thread really runs at another priority. Anything that shows or acts on priority() is then wrong. I want priority() to always match the thread's real scheduling. The policy's choices about asking, announcing and giving back should rest on that real state, not on a remembered belief.

Today RealtimePolicy keeps its own copy of the priority in priority_. It sets that copy when takeRealtime succeeds and when serviceAnswered runs. It resets the copy to Normal in realtimeCpuSpent and giveBack, and priority() returns it. The code already doubts this copy in places. serviceAnswered has a comment that the thread itself is the truth. giveBack checks backend_.current() as well as priority_, and realtimeCpuSpent notes that only a realtime thread gets there, whatever was believed. So the design already admits that the stored value can go stale, yet still hands that stale value to callers.

The stale case is a late grant. The service's answer arrives as Normal, and then the service applies realtime to the thread. priority_ stays Normal while the thread is realtime. The test table shows the same split: each row carries both a "believed" and a "thread" priority, and they are allowed to differ. One option is to refresh priority_ from the backend in more places. But any event I don't hook leaves it wrong again. The cleaner fix is to drop the member and have priority() return backend_.current() every time, so there is nothing left to go stale.

With the member gone, each use needs a fresh read. exerciseStarted announces grantText(backend_.current()) after a direct take. serviceAnswered reads the current priority once into a local and uses it for both the branch and the message. giveBack returns the priority only when the backend reports something other than Normal. realtimeCpuSpent just gives back and reports. exerciseStarted used to return early when priority_ was not Normal. That guard rests on the belief I am removing, so now only asking_ stops a second attempt. I still need to look at whether a repeated start while already raised behaves sensibly with the backend. The comments that talk about belief should say instead that the thread is read.

priority() now calls into the backend on every call, where it used to read a field. This probably means a system call per read. I should check its callers: if any of them poll it per tick, the cost matters, and the comment on priority() should explain why it reads instead of caching.

In the parameterised test I remove the "believed" field, since a separate expectation would only invite disagreement. I assert policy.priority() == backend.thread in every row, next to the existing check of backend.thread against the expected value. That pins down the invariant itself rather than a list of values per case. LateGrantIsTheTruth keeps Start, Answer, ServiceAppliesRealtime, Stop, and its comment changes to say the policy reads realtime from the thread and gives it back at the end, leaving Normal. SpentWhileBelievedRaised is renamed SpentAfterARaisedGrant, since "believed" no longer means anything. The expected thread priority, the number of times the service was asked, and the fragments of the last message stay as they are in every row.

The edge cases that matter are all still covered. AnswerAfterTheExerciseEnded checks that a grant landing after Stop is given back silently. SpentGivesBack and the raised-then-realtime case check CPU exhaustion. The hard-limit rows run from 0 up to 50 ms, including 49'999 µs reported as 49 ms. With one value per row gone, several rows now fit on a single line, and I reflow them for that.